The upload queue's source files each still carry the full include list, and most of it is unused. The file that picks upload names is one of them. Each file should include only what it uses, so its real dependencies are clear and a header change rebuilds less.

The naming file does two things. It finds a free name in the target folder by counting on " (n)", and it builds a date name for a photo that has none. For that it needs std::set, std::from_chars, <ctime> and <algorithm>. Yet it also pulls in <chrono>, <cerrno>, <cstdio>, <fcntl.h>, <filesystem>, <sys/stat.h> and <unistd.h>. It includes every project header too: directory listing, notifications, DateFormat, FileOwners, Log, Paths, storage and the WebDAV file and transfer headers. The sibling files drop their own copies of the log() helper in favour of a shared logging header. I could move this file's whole list into one private header, but that would only hide what each file depends on.

I'll trim the list down to KMUploadQueue.h plus <algorithm>, <charconv>, <ctime> and <set>, and add a short comment saying what the file is for. Before cutting, I still need to check a few things. The naming code must not call log(), use the DateFormat helpers, or touch filesystem or file-owner types. It must also not lean on something that KMUploadQueue.h only brought in through these headers. The test is that the file compiles alone and the existing naming tests still pass. Those cover name clashes getting " (n)" and photos with no name getting a date name.